Scripting objects need to raise events to page listeners, and a listener must never run inside the call that fired the event. It must run later, on the browser's main thread, even when the event is fired from a worker thread. Page objects today can only be called synchronously, so there is no way to queue a call to a page function. The test browser host also needs a page function that records each call and the thread it ran on, so tests can check that events are delivered as required.

Today a page object in the test host only has the synchronous `Invoke`. It guards against a shut-down host and then runs the call through `CallOnMainThread`, which blocks the caller. That cannot serve event firing. A worker thread firing an event would wait for the page. A call made on the main thread would probably run inline, against the rule that a handler never runs inside the firing call. So the object interface gets a queued call that returns at once. It reports false when the call cannot be queued, and an empty method name means calling the function itself. In the test host, a small shared helper builds this on `ScheduleOnMainThread`. The helper captures `shared_from_this()` by value, so the object outlives the queued call, and it copies the method and args. It catches `std::exception`, because a page error inside a queued call belongs to the page and must not escape into whoever pumps the queue. I still need to confirm that `JSObject` supports `shared_from_this` and what `ScheduleOnMainThread` returns after shutdown.

For tests, I need a listener object declared in the header, since tests construct it. Its `Invoke` throws if the host has shut down or if it is called off the main thread. Otherwise it records the args and the thread id under a mutex, and `calls()` returns a copy under the same lock. Its queued call uses the same helper. A test should fire from another thread and then from the main thread. It should see nothing recorded before `pump()`. After pumping, it should see both calls in firing order, run on the main thread, with another listener registered under a different name left untouched.